The project benchmark times the find-and-replace preview as one frame on the GUI thread. The replace preview is now planned on a background worker for large sets, so that frame no longer includes the real work. The benchmark should also count the frame in which the worker's changes appear, so the figure reflects what users wait for.

In runProject the benchmark starts the replacer with "sa", settles, and then records "project-replace" as one measured frame that sets the needle to "save" and calls updatePreview(). The worst frame counts toward the "replace-preview" work. Past the synchronous limit in ReplaceController, updatePreview() only starts a QtConcurrent run from a snapshot and returns with planning() true. That measured frame therefore becomes cheap, and the actual plan lands later through a watcher. Another gap is that the "sa" preview may still be pending or planning when timing starts. I call replacer->settle() and settle the driver again first, so the timed frame starts clean.

After the timed frame, if planning() is true, I busy-wait with QThread::msleep(1) until planReady(). Then I measure a second frame in which settle() shows the finished plan, and print it as "and its changes shown". I don't time the worker's own compute, because that runs off the window thread and doesn't block the UI. The reported work is the max of the two frames. If the plan ran synchronously, the default-constructed Frame's work has to come out no larger than the real one, which I should check. A run on a large set should show planning() going true and a second line printed.